The axis panel's envelope list does not match what "OK" and "Reflect" actually apply. In 2-D it still lists the hidden Z axis. Adding or deleting EOFs changes the count of axes in use at once, before anything is applied, so other parts of the program may read EOFs that the axis arrays do not yet hold. The list and its totals should show exactly the EOFs that "OK" and "Reflect" will apply, and the count in use should change only when they are applied.

Today ShowKiyo redraws the table and totals and then sets View.AxisCount to List2's count. showListTotals sums the percentages over whatever List2 holds. Combo1_Click fills List2 with all three axis boxes, so in 2-D the hidden Z ends up in the list and in the totals. An unapplied Add also moves AxisCount ahead of the axis arrays. The real cause is that List2 is used both as the editing surface and as the record of what is applied.

I want a single source of truth, AxesToApply. It takes the display axes from the Combo1 boxes, two or three according to FixedAxisCount (falling back to twoD/threeD). Then, only when Check1 ("Set more axes") is ticked, it adds the extra List2 entries after the display head, skipping any repeats. showAxesToApply rewrites List2 from that, but only when it differs, so a table redraw keeps the user's selection. The totals then come from the same vector. ShowKiyo stops touching AxisCount.

The header also needs an ApplyAxisList overload that takes a vector of EOFs, so OK and Reflect can apply this list. ListAxesInUse must fill the combo boxes, because the list's head is read from them.

Tests should pin down these behaviours:
- In 2-D the list shows only X and Y.
- After an Add, AxisCount stays at 2 until "Reflect" is pressed.
- After "Reflect", EOFAxesInUse includes the added EOF.